When an application handles a text box's "setfocus" notification by opening a dialog and moving focus elsewhere, such as to a browse button, the mouse press that focused the box stays captured by the box. The release goes to the dialog, so the box never gets it. Afterwards the window behaves as if the button were still held. Hot tracking and clicks on other controls, including the browse button, do not work normally. A press whose focus was redirected by a handler should simply be dropped.

In CPaintManagerUI::OnButtonDown, a press on a focusable control calls SetFocus(under). The focus notification fires inside that call and can run arbitrary application code. Afterwards the code only re-checks whether the control is still visible in the tree and enabled. If it is, the code sets captured_ to the control and dispatches kButtonDown. So when the handler moved the focus to another control, the box still takes the capture. The release was swallowed by the dialog the handler opened, so nothing ever clears the capture. Later moves and clicks are probably routed to the stale captured control instead of whatever is under the cursor.

The fix is to check, right after SetFocus, whether focus_ is still `under`, and to return if it is not. That covers the case where focus was moved on, and probably also the cases where a hidden or disabled control lost focus. I keep the existing visibility and enabled check for non-focusable controls and for any case where focus stayed but the control changed. I am not trying to detect a nested dialog directly. The focus comparison is the observable sign that the press was redirected, and it doesn't depend on how the application reacted. Non-focusable controls never enter this branch, so nothing changes for them.

The test needs a window whose Notify moves focus to btn_browse on setfocus from edit_path. It sends only a button-down on the edit and confirms focus ends on btn_browse. It then checks that moving over the button makes it hot, and that a full click yields exactly "click:btn_browse". That proves no capture lingered.